When an RTF list level's \leveltext is read, everything in the group ends up in the collected level text, including the terminating ';' and anything after it. The ';' is only the end marker, and a literal semicolon in the text is written \'3b. Including it corrupts list labels and numbering templates. The collected level text should stop at the first plain ';' and ignore the rest of the group, while an escaped \'3b still counts as a real character.

Right now, opening the LevelText destination clears levelText_. From then on, anything that reaches collectBytes or collectUnit while the destination is LevelText is appended with no condition. The switch in text() has no LevelText case, so plain text falls through to its generic handling and the ';' terminator is kept like any other byte. After the ';' comes the padding that some writers emit, and those bytes are appended as well.

My fix is a flag, levelTextEnded_, which I reset when LevelText opens. I will add a LevelText case to text() that looks for the first ';' in the run. It collects only what comes before it and sets the flag once a ';' is seen. I check for ';' only in raw text and not in collectBytes, because collectBytes also receives decoded \'hh bytes. An escaped \'3b must get through as a real character, and it only can if the delimiter test stays in text(). collectBytes and collectUnit then check the flag, so that \'hh bytes and \u units arriving after the terminator are dropped too. Stripping a trailing ';' when the level closes would be less work, but it would still keep whatever follows the terminator. It would also wrongly strip a real \'3b at the end.

On edge cases: a ';' inside a run that also has content, text split across several runs, \'3b in the middle and at the end, \u escapes after the ';', and nested groups inside leveltext. Tests should pin down that "\'02\'00.;" gives a level text with no trailing ';', that \'3b survives, and that content after ';' is ignored. I still need to check that the new member is declared and defaults to false.